The frame can claim a key-down from the tree, the property list and the value edit, but it never sees the character a key types. That means it cannot swallow a typed character before the control gets it. The frame needs to see each typed character from these controls and be able to claim it, and a test should prove that a claimed character never reaches the edit.

Today ControlSite::eventFilter hands the key-down to AppFrame::OnKeyDown with an int code and eats the event only when the frame sets the code to 0. Nothing goes to the frame about the text the key produces. I want a second virtual on AppFrame that receives the typed character as a char16_t reference and claims it when the frame sets it to 0. I mirror OnKeyDown rather than inventing another scheme, and I give it an empty default in AppFrame. The filter calls it only after OnKeyDown has declined the event, and only when the key's text is a single printable character. Control keys and multi-unit text still pass straight through.

In the ControlSites test, RecordingFrame overrides the new hook and claims '#'. Typing "x#y" with QTest::keyClicks into the edit, which already holds "abc" after the Delete check, has to leave "xyabc". That result proves '#' never arrived while the other characters did.